In the preferences' General pane, the name parts in the contact-name order list are drawn as tokens, but their colours do not follow the desktop's looks. If the desktop switches between light and dark while the pane is open, the tokens keep their old colours, and their text may no longer read against its fill. A large desktop font is not handled well either: the tokens and their rows should grow with it and still hold their text. The tokens should take their tones from the live palette, keep readable contrast, and size themselves from the current font.

The contact-name order list in the General pane is a QListWidget with the object name "contactTokensOrder", and its name parts are painted as pill-shaped tokens. The fix I have in mind paints them with NameTokenDelegate, taking the fill and text tones from the widget's palette through PaletteTones. The row and pill sizes come from the widget's font. Every paint then reads the live palette and font, so a palette change or font change just needs a repaint and relayout.

I want the list to carry no style sheet. A style sheet would pin fixed colours and a fixed size, and that is exactly what breaks both when the palette or font changes. The test checks that the style sheet is empty. I will also expose the delegate's colour choice as a function, NameTokenDelegate::colors(palette, selected), so the test can check contrast without sampling anti-aliased text pixels.

For the test, I start from test::lightPalette(), open the window, and sample one pixel of the first token. The point sits inside the pill's rounded end, a quarter of the row height in from the left edge and on the vertical centre, scaled by the image's devicePixelRatio so it also holds on HiDPI. In the light palette that pixel should be light. Then I switch the application palette to test::darkPalette(). QTRY_VERIFY waits for the repaint and expects a dark fill, and the unselected dark colours must reach a contrast of at least 4.5. I save a "general-switched-dark" screenshot for a person to look at. Switching back to light must give exactly the first fill again, which shows nothing is cached from the dark pass.

For the font, test::DesktopFont raises the desktop font to 16. The first item's visualRect must grow taller than before, at least as tall as a line of the widget's font, stay inside the viewport, and be wider than its text's advance, so the pill is not clipped. This edge case matters because a fixed row height would keep the pill short and cut off the enlarged text.

The test changes the application palette and font for everything that runs after it, so both must be put back on exit. A qScopeGuard restores the palette, and the DesktopFont helper probably restores the font when it goes out of scope. Other tests change in the same way, each in its own file: the statistics reports follow a palette switch, and the search-result rows and the traffic legend scale with the desktop font.